Opening a PDF currently reads and repairs the whole file on the GUI thread, so the app freezes until the load ends, and a large or damaged file leaves it unresponsive for a long time. The file should be read without blocking the interface. The user still needs to hear whether the open succeeded, and a file requested twice while it is loading should open only once.

Right now DocumentBase::readFromURL is a synchronous pure virtual. It returns a bool and writes a message through a QString pointer. The controller calls it inline and runs the completion before openDocumentWithContentsOfURL returns. Document implements it by running RepairingPdfLoader().open(path) on the GUI thread, and that call is the cause of the freeze. Adding a progress spinner around the same call would not help, because the event loop still stalls. The reading itself has to move off the thread. So I am changing the contract: readFromURL returns nothing and reports through a std::function on the GUI thread, with an empty error meaning success. I also want it stated that the callback never runs if the document has been deleted first, because a worker can outlive its object. Document can guard that with a QPointer.

The controller then needs to keep documents that are still being read. A second request for the same file should add its completion to that entry, and its display wish should merge with the first one. On failure, every asker gets the error and the document is deleted later. The tests can no longer assume the document exists as soon as openFiles returns. settle() has to pump events until nothing is still opening, with a deadline. The empty-path case should still report an error, now through the callback.